Saving the statement from the form over one of the XML documents that were just read must not overwrite that document. Today nothing stops it. The save should be refused with a red message naming the source file, and the document should stay byte for byte as it was.

The form test already saves to a fresh target, then checks the CSV content, the green "Документы успешно сохранены" status and the date picker's day reaching the header. The command-line side is meant to refuse any output that is one of its sources, however the path is spelt. That covers the archive itself, a document of the folder, a symlink or hard link to one, and a path through "..". The refusal there is exit 2 with "Выписка не может заменить исходный файл '…'". The form's SaveTo should refuse the same case with the same wording, probably through the same shared check rather than a separate comparison of path strings. I still need to look at how SaveTo reaches that check.

For the form test I pick docs_2024/doc0000.xml, one of the documents read. I read its bytes first, then call SaveTo on it. The test must pin down four things: SaveTo returns false, the colour is Red, Problem reports the refusal text with the full path, and the file's bytes are unchanged. After that, the date-picker save to second.txt still has to succeed, so the refusal must not leave the form stuck.